The store command's options must come before the subcommand today. Writing `store list --dir X` or `store delete NAME --yes` does not work, which trips up anyone who puts options last. Options such as --dir, --yes and --no should be accepted anywhere on the line, after the subcommand as well as before it.

In RegisterStoreCommand, --dir, --yes and --no are declared on the store command itself, and the subcommands like list hang off it with require_subcommand(1). With CLI11's default behaviour, once parsing has descended into a subcommand, an option that belongs only to the parent is not recognised there. So `store list --dir X` probably gets rejected, and only `store --dir X list` works. The cleanest fix is to turn on fallthrough() for the store command. Unmatched options in a subcommand then fall back to the parent. The alternative is to add --dir, --yes and --no to every subcommand, but that would duplicate the definitions and leave several places bound to the same variables.

--all stays on list, so it still only makes sense after list. The existing ListShowsLivePresetsUnlessAll test should now place --dir after the subcommand, mixed with --all, to pin the new ordering. A test of `delete NAME --yes` would also be worthwhile. I still need to check that the positional NAME does not swallow the trailing flag.